Building a large list of ids is slow when the list's storage is freshly mapped memory. Every page of the block takes its own page fault on first write. We want big fresh blocks that are about to be filled end to end to come in without a fault per page, and their content must not change.

Today the header only offers advise_huge_pages, which is a hint that can fail. When unfilled_list takes a large items block, the allocator probably maps it anew while earlier lists are still alive. Each page then faults separately during the single front-to-back write. I'll declare a helper next to advise_huge_pages that asks the system once to make the block's whole pages writable. On Linux that is most likely MADV_POPULATE_WRITE where the kernel has it. Below a threshold of 64 KiB the request costs more than it saves, so it does nothing there. It also treats a block whose last whole page is already resident as used and leaves it alone, so only fresh memory is touched. Writing to pages ourselves would also bring them in, but that risks changing content and is slower.

Edge cases matter. Partial pages at an unaligned start or end must stay out. A kernel without the request must leave everything untouched, and nothing may overwrite existing bytes. Failure is ignored. The tests use mincore and pin down several points: nothing happens below the minimum, only whole pages come in, and a block with a resident last page gets nothing more. Populated memory must read zero, and written data must survive repeated calls. unfilled_list calls the helper once the items block is allocated.